Opening a picture fails with the wrong message in several cases. If the chosen name is a folder, the user is told access was denied, or gets a separate "open folder" text from the template. A read-only file system also reports "access denied", and a name that is too long is reported as a bad path. A path with a line feed or other control character breaks the one-line report. Each failure should name its real cause, with the path shown on a single line.

Today OnOpenDocument checks fs::is_directory itself and reports AccessDenied for a folder. It then opens a std::ifstream and maps errno through CauseFromErrno, falling back to Generic. On top of that, CSingleDocTemplate::OpenDocumentFile has its own QFileInfo isDir check with a different text. So the same failure gets two different messages depending on the entry point. The ifstream path also relies on errno being set, which is probably not guaranteed. I want one place that knows how to open a picture for reading and classify what went wrong. That is a CFile object that throws CFileIoError with a precise cause. The document keeps it in a std::optional so construction can fail inside try, and it reads through file->Stream().

The error causes need extending: IsAFolder, NotAFile for pipes, devices and sockets, EmptyName, FolderNotFound, NameTooLong, ReadOnlyFileSystem and NoReader. Each needs a text. A static_assert ties the table size to the last enumerator, so a new cause cannot go without a text. CauseFromErrno now maps EROFS, EISDIR, ENAMETOOLONG and EPIPE to these causes. The format-error message should name the file, so I route it through a shared FileMessage. That helper escapes the path with PathForMessage: \n, \r and \t become readable escapes, and other control bytes and 0x7F become \xHH. UTF-8 bytes are left alone. The separate CMemoryError catch goes, and only bad_alloc maps to the memory text.

The tests need updating. The cause-to-text table must cover every new cause. The errno mapping must cover EROFS, EISDIR, ENAMETOOLONG, ENOTDIR and EPIPE. The SafeSave expectations change for read-only file systems and folders. A new test should check the escaping of control characters, UTF-8 and backslashes, both in Text and in the format message.